Pressing the "Push To Talk" button while Space or a finished page already keeps the radio keyed only adds another hold, so the operator cannot stop transmitting from the button. That press should end every hold and unkey. Separately, the console needs a way to end just the page's hold, leaving Space keyed, when the page's radio is no longer shown.

Today OnPttEvent sets button_held_ on ButtonDown regardless of what else is keying. If Space or a done page keeps the radio keyed, the press becomes one more source, and releasing it leaves the radio keyed. The check I want is a ButtonDown arriving while keyed_ is true and button_held_ is false. In that case I call ReleaseAll and return. ReleaseAll already unkeys every source and makes keys that are still physically down wait for a fresh press. The following ButtonUp then finds nothing held. I place the check after the availability guard, so an unavailable controller still ignores the press.

For the page-only case I add ReleasePage. It clears page_button_held_ and p_held_ and feeds PageEvent::ButtonUp, so the page machine falls back to idle. Space's hold is not touched. Tests should cover both sources: the press and release leave the radio unkeyed, send a single "N208 05 0", and the repeat tick keys nothing. They should also check that ReleasePage resets PageState to 0 but leaves Space keyed.